On Windows, INI lookups should give exactly the answers the OS profile functions give for the same file, at least for UTF-16LE and plain ASCII files. Files in other encodings keep today's behaviour. Other platforms and parsing from bytes are unaffected.

Today IniFile::Load reads the file into bytes and runs our own bounded Parse on every platform. GetString and GetInt then answer from sections_. That reader is tolerant by design, but on Windows the quirks of GetPrivateProfileString are what callers expect. Any small difference in parsing gives a different answer from what the OS would give for the same file. The Windows profile functions read UTF-16LE with a BOM and treat anything else as ANSI. So only UTF-16LE and pure ASCII are read the same way by us and by the OS. UTF-8, big-endian and any other file with a byte of 0x80 or above, or NUL, must stay with our reader.

So on Windows, Load checks the bytes. For files the OS reads alike, I store the native path in a new profile_path_ member and skip Parse. GetString and GetInt then forward to wrappers over the profile functions. I keep the buffer_units == 0 early return ahead of that. The header comment and the member need documenting.

Tests should pin that UTF-8 and high-byte files still go through Parse. They should also check that an ASCII file and a UTF-16LE file on Windows give the same values either way. Because the OS reads the file at lookup time, the "immutable after Load" claim probably needs a look.